In the buffer plot, the axis title above the pH labels gets cut off against the top of the widget, and the last x-axis label at the right end is cropped. The plot area should leave enough margin so that all axis text stays fully visible.

In paintEvent, BufferPlot derives the plotting frame from rect() and the font metrics. On the left it reserves the width of "14.0" plus one line height, which is enough for the pH tick labels. It reserves only one line at the top and one line on the right. The axis title sits above the pH labels and needs about a line of its own, so one line at the top is not enough for it. The x labels are probably centred on their ticks, so half of the widest label reaches past the frame's right edge, and one line of margin clips it. I'll raise the top and right insets to two lines each and leave the left and bottom insets as they are.

I'll keep the margins in line-height units instead of measuring the actual x label. That matches how the rest of the frame is sized, and one extra line should cover half of a short numeric label. The early return when the frame width or height is zero or less still protects tiny widgets, and the larger margins make that case slightly more likely. A test should render the plot at a modest size and check that the title and the rightmost label fall within rect().